The hero's control keys are written as bare virtual-key numbers in more than one place, and the cell triggers use a bare 40 for Down. The shared key table lacks Left, Right, Home and Page Up. All of this code should name its keys from that one table, so the codes cannot drift apart and a reader can see which key each number means.

Today the keys namespace has Enter, Escape, Space, Up, Down, the digits, some letters and the F-keys. The hero's header defines its own constants with bare numbers: left 37, up 38, right 39, jump right 33, jump left 36, and fire 32. The cell triggers file has kDownKey = 40. The shared table and these local numbers agree today, but nothing ties them together. The soundness test's search also plays hero keys and should agree with the game's frame. I will add PageUp, Home, Left and Right to the table. Each gets the value the hero already uses, so no key changes its behaviour.

I keep the hero's own names (kKeyJumpRight, kKeyFire and the rest) and point them at keys::. Their callers need no edits, and the role names still read well where the keys are checked. Above the line I add a short comment saying which key does what. kKeyWeaponQ stays 81 because the table has no Q. A test should check that the search's frames and the game's frames stay identical under the scripted arrows, jump and Down keys.